The audio buffer and queue sources follow two brace styles at once. Out-of-line function definitions put the opening brace on its own line. Lambdas, `if` blocks and the small inline members in the header keep the brace on the same line. A few long signatures also run well past the width of the surrounding code. This makes the files harder to read and adds noise to diffs. I want the braces on function definitions to match the attached style used everywhere else, and the overlong signatures wrapped. Nothing about how the buffers or the queue behave should change.

Today every out-of-line definition in this file except the constructors has its opening brace on the next line. That covers `QVAudioBuffer::initWithZero`, `initWithByte`, `memoryCopyFrom`, `memoryCopyTo`, `appendByte`, `clear`, `QVBufferNode::reset`, and all the `QVBufferQueue` members from `availableNode` through `printBufferQueue`. Inside those same bodies the style is different. The `takeFree` lambda in `availableNode` and every `if` and `for` block open their brace on the same line. In the header, one-line accessors such as `setIsAvailableNode` are written inline, while `noteWritten` and `tryTake` use the detached brace. The file therefore mixes two conventions, and the cause is simply that the function-definition rule was never made to match the rest.

I am settling on the attached style because the code already leans that way. Everything except function definitions uses it. Switching to braces on their own line instead would mean rewriting every control statement and lambda, which touches far more lines for the same result. Only the definition braces move. Each `{` joins the signature line, and bodies, comments and statements stay as they are.

The one signature that needs real wrapping here is `initWithByte`. Its declaration with `const void* bytes, uint32_t length, uint64_t timestamp` is too long once the brace joins it. So I break it after `length,` and align `uint64_t timestamp` under the opening parenthesis. The header declaration gets the same treatment. The default `timestamp = 0` has to stay on the declaration only, because that is where it lives now.

The same convention has to reach the neighbouring sources, or the codebase stays split:
- In the header, `noteWritten` and `tryTake` get attached braces.
- The streamer's factory functions are long enough that the return type goes on its own line, ahead of the qualified name.
- The streamer's constructor, which has an empty body, can collapse to `{}` after its initializer list.
- The helpers in the audio device sink file, such as `putLE32`, `getLE32`, `writeWavHeader` and `parseWavPcm`, are converted too. The expression in `getLE32` is rewrapped so the four shifted bytes break more evenly.

I am not trying to enforce one strict column limit in this pass. A few existing long lines stay as they are, such as the first check in `parseWavPcm` and the constructor initializer line. If a formatter configuration drives this, it probably needs a look to confirm its limit agrees with those lines.

The risk is small because only whitespace and line breaks move. Still, I want to avoid accidentally changing anything that carries meaning. That means no edits to conditions such as `length > kQVAudioBufferCapacity` in `memoryCopyFrom` or the `>=` check in `appendByte`. The log strings and the comments must also stay exactly as they are. `os::log` format text like "[QVBufferQueue] onAudio receive new data" should remain byte-for-byte identical. I also keep the inline `noteWritten` and `tryTake` bodies as they are, including the `compare_exchange_strong` call.

There is no new behaviour for a test to pin down. The useful checks are that the project still builds and that the existing tests for the buffer queue and streamer pass with no edits. A formatter check run over these files should report them as clean once the convention is applied. That check would also catch any later definition written in the old style.